A manager derived from the action component sometimes has to wait on its own pipeline while it is being destroyed. That pipeline services sent messages, so a message can reach WndProc after the derived parts are already gone. Derived managers need a way to stop WndProc from being called before that point. Messages that arrive afterwards must still be answered: senders get 0 and are released rather than left waiting, and posted messages are dropped.

Today the receiver's handler calls WndProc directly. The only protection is in the base destructor, which resets m_window, abandons pending sends and drops posted messages. That runs too late for a manager whose own destructor waits on a pipeline, because that pipeline services sent messages while the derived object is half torn down. Destroying the receiver earlier is the obvious alternative, but the threads that post to it may still be running. PostMessage and SendMessage dereference m_window, so resetting it early would be dangerous.

So I am keeping the receiver alive until the base destructor and adding a main-thread-only closed flag. The handler checks it and skips WndProc when it is set. A skipped send still comes back through send with the result it had when built, which is probably 0; that needs a look. Senders are released either way. I am exposing this as a protected CloseMessageWindow that a derived destructor calls first. The base destructor also sets the flag before resetting the receiver. The flag is a plain bool, not an atomic, because the handler and CloseMessageWindow both run only on the main thread. I will document that.

The test needs access, so TDemoMan re-exports the method with a using declaration. The test closes the window and sends from another thread while servicing pending sends until that thread returns. It then expects a result of 0. It also posts a message, processes events, and expects WndProc to have received nothing.